Open Vehicle already stops once the editors fill the screen and asks whether to open the rest. The search window's Open Selected does not. Choose every row of a large search result, press Open Selected, and it opens an editor for each unit, one after another. That can mean thousands of windows, minutes of work and gigabytes of memory, with no way to stop it. Open Selected should behave like Open Vehicle. It should ask once when the screen is full. No should open no more. Yes should open the rest under a progress dialog that can be cancelled and is gone when they are done.

Today openChosenVehicles does the whole job inline. It opens vehicles until main_.screenFullOfEditorsFor(last) reports the screen full. It then asks the user, with "Open Vehicle" as the title. If the answer is Yes, it opens a progress dialog over the rest, raises that dialog after each editor, and closes it at the end. The search's Open Selected goes through SearchDatabases::openSelected and a UnitOpener. That opener calls zDoVehicleOpen and zDoFighterOpen, both of which return void. So the search side never learns which window opened, and it has no point in its loop where it could ask the question.

I want the screen-full logic to exist once, with both commands using it. I'll make it a small class nested in DatabaseCommands, ManyEditors. It holds the caption, the unit word used in the question, the progress text and the total. It has goOn(handled), which decides whether to open the next unit, and opened(window), which records the editor just made and raises the progress dialog over it. I could pass a callback into one looping helper instead. But the search loop lives in SearchDatabases, which also switches databases per path. An object that the loop queries works better there than one that owns the loop. The destructor closes the progress dialog if one is open. That way an early exit on Cancel, or on No, cleans up in every case.

For the search to reach it, zDoVehicleOpen and zDoFighterOpen must return the QWidget* they opened, or nullptr. UnitOpener gets a virtual goOn(handled, total) that defaults to true, and openSelected loops by index so it can ask before each unit. The search window's opener creates ManyEditors lazily on the first goOn, because only then does it know the total. It passes each window it opens on to the ManyEditors.

There are some edge cases. A search can find more than 32,767 units, but the progress dialog takes int16_t. When total exceeds INT16_MAX, I'll scale both the maximum and each step into that range, doing the multiplication in long long so it cannot overflow. Open Vehicle's list stays within the range anyway. The search runs under the busy pointer, so the question must pause it, which is what BusyPointerPause does. Whether that is needed is a constructor flag, set only by the search. After No, goOn has to keep returning false. Before any editor has opened, when last_ is still null, there is nothing to measure, so goOn answers true. Units that fail to open still count as handled. If the answer is Yes, goOn opens the progress dialog and updates it right away with the current count. A Cancel on the first update then stops the work before another editor opens.

openChosenVehicles shrinks to a loop over goOn and opened with a bounds check on each index. Its question and progress text stay as before, filled in from the constructor arguments. The long explanation moves to the class's header comment.

The test should build a search of 150 vehicles, select all of them and press Open Selected, once answering No and once Yes. Each time it should check that exactly one prompt appears, titled "Open Selected" with Yes/No buttons. The text should be the same sentence with "units" in it, and n should be strictly between 0 and 150. After No, n editors are open; after Yes, all 150 are. The first opened should be "Convoy 000", and when the command is finished no progress dialog should remain.